The File menu has no way to get back to a file used recently: every reopen goes through the file dialog, or the archive dialog for a GAF inside an archive. Users want a Recent Files submenu just above Exit. It should hold the last eight files opened or saved, newest first, with numbered accelerators. Archive entries should be included too. A file that no longer exists should show greyed as missing, and there should be commands to take the missing ones off and to clear the list. The list must be written to the settings straight away, so it survives a crash.

Today FileActions opens a file in three ways: OpenFile, OpenArchive, and recovery. Each goes through Load, which returns nothing. SaveAs and WriteBack then mark the document saved. None of them tells the window which path was used, so the window has nothing to build a list from. I'll have Load return whether anything was read. FileActions then emits one signal carrying the path after a successful open or save, using ARCHIVE:PATH for archive members. The window connects that signal to a small recent-files object that owns the submenu. This keeps the bookkeeping in one place instead of hooking every menu handler in the window, so drag-and-drop and command-line opens pass through the same path.

Choosing an entry has to ask about unsaved changes, as Open does. So FileActions gets an OpenRecent that calls MayLeave first and then either uses OpenFile or loads the archive argument directly. The window applies pending edits before that call. Pruning reports a count in the status bar, with "1 missing file taken off the list" for the singular. RefreshTitle's archive formatting probably moves into a shared helper, ShownArchiveName, so the menu and the title show archive entries the same way.

Edge cases: reopening a file already in the list moves it to the front instead of duplicating it. A ninth file pushes the oldest out. A file that disappears is only found when the menu is about to show, so the check belongs in aboutToShow. "Remove Missing Files" should be greyed when nothing is missing. The list goes to the "Recent/Files" setting on every add, not at exit.

The test opens nine files. It expects eight numbered entries, g9 down to g2, with a greyed Remove Missing Files. It expects the stored list in the same order, and the submenu placed two items above Exit with a separator between. Next it saves to a new name, which goes first. It deletes g9 and expects "(missing)" and grey on that entry. Then it prunes, checks the status message, and checks that g9 is gone. Finally it triggers the second entry and checks both the window title and that the entry moved to first place.